The test sources do not match the project's formatting style. Several statements in the restart-and-reconnect test run past the column limit the rest of the code keeps to: a permissions call, a timing assertion, the summary log line and the memory-growth assertion. Some range loops also put their body on the same line as the loop header. This makes side-by-side review awkward and causes noise whenever the formatter touches the file. The file should read as if the formatter had just run over it, with no change in what the test does or checks.

The test starts a watch process, restarts the backend a number of times, and checks how fast tavoctl comes back after each restart. It also compares the watcher's device list with the store and checks that resident memory after the warm-up does not grow by 2048 KiB or more, unless AddressSanitizer is on. The logic is fine. What is off is the layout. The `Watcher::list()` loop has its body on the header line. The `QFile::setPermissions` call on the run directory, the `QVERIFY2` on `back <= reconnectBoundMs`, the `qInfo` summary and the RSS `QVERIFY2` are each longer than the limit the formatter now enforces.

The cause is probably a tightened formatter configuration: a smaller column limit and no single-line loop bodies. These files were written under the older settings. I want the output to be exactly what the formatter produces, not hand-tuned wrapping, so the next formatting pass leaves the files alone. Short single-line `if` statements stay as they are. The `if (i == warmUpRestarts)` assignment here and the `waitForFinished` guard in the settings test both stay on one line. Only loops, and `if` statements too long for one line, move their body to a new line. For the calls, the break falls after a whole argument, and the continuation lines up under the opening parenthesis. In the `qInfo` call, the format string stays whole on the first line and all the arguments move to the next.

Nothing may change meaning. The format string, the argument order, the 2048 threshold and the assertion messages all stay character for character the same. Only whitespace and line breaks move. The same reflow also has to go through the sibling test files: the settings test, the flood test, and the raw WebSocket server helper with its header. The new thread-CPU heartbeat measurement in the flood test is a separate change and does not belong to this formatting work.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits.